When a page's "next page" link carries other attributes, such as a class or title, the next-page lookup can return one of those attribute values instead of the link's address. It should return only the real href of the link that holds the next-page text. When there is no usable address (a bare "#", a JavaScript call, or an anchor without href), it should return nothing, so crawling doesn't follow junk.

getnextlink finds the next-page text and works backwards to an address. Judging by the failures I want to cover, it probably takes the nearest quoted value before that text. That value is the class or title whenever those follow href. It can also come from a non-anchor element, or from an earlier anchor that is already closed. The existing cases only cover the plain href-then-text shape, so nothing catches this.

Instead of tuning the backward search, I'll find the opening anchor tag that actually encloses the next-page text. The anchor must not be closed before the text. I'll read the href attribute by name and match it case-insensitively. The value may be double-quoted, single-quoted or unquoted, and href may come after id or another attribute. If there is no href, return empty. Also reject values that aren't page addresses: "#", javascript: in any case, and script-like calls such as go('2'). The tests should cover each of these shapes. The span case should skip the class value and return the later anchor's p3.htm.